The tests for the parameter block's debug text are longer than they need to be. The full-block fixture sets about twenty string-pointer fields one line at a time, scattered among the other fields, so it is hard to see which fields carry text and what text they carry. Several tests each build an empty block just to check one small thing. I want this file tightened to match the consolidation happening across the test suite: the same checks, the same expected strings and the same coverage, but fewer and denser tests that are easier to read and keep up to date.

Today the FullBlock constructor sets each char-pointer field of _VULE_PARAMETERS32 with its own const_cast line: signon_username, the zerva and client host/address strings, display_name and display_resource_type, data1 to data4, the hb_* fields, business_sys_name and resource_QOB_oid. These lines are spread among the integer fields, inline padded arrays and timestamps. Below the fixture, three tests each start from an all-zero block: one for the correlation bytes, one for empty fields and data without a pointer, and one for the extended reason code; a fourth checks a parms object with no block. A fifth test checks the class names. Each is only a few lines long.

For the fixture, I will list every pointer field with its text in one table of pairs. Each pair holds a pointer-to-member of type char * P::* and a string literal. One loop over the table assigns b.*field, and the const_cast happens once instead of nineteen times. This works because all of these members have the same type, char *. The inline arrays such as client_ip_addr and op_id still go through setPadded, and command_name and command_string still take their own buffers, so those lines stay as they are. Assignment order does not matter because every field is distinct. The texts have to stay exactly the same, because FullBlockCharacterForCharacter compares the whole debug string.

The empty-block tests can become one test, FieldsOfAnEmptyBlock, which uses a single block. I set the correlation bytes 35 12 07 00 and user_data_length = 2 first, build one VuleCommandExitParms over the block, and check the correlation, the blank user_data, the empty RESINFO and CMDINFO fields, the 48 zero digits of client_ip_addr, client_handle and the timestamp year. Then I loop over the extended reason code cases on the same parms object. I could keep the separate tests and share a helper, but the checks look at different parts of one string, so a single block covers them all without them interfering. The one thing to confirm is that the earlier settings do not touch the extended_reason_code output. They are separate fields, and the loop reads the text again after each assignment.

The no-block test and the class-name test also merge. The default-constructed parms already exists, so the asString check can run on it through a static_cast to const IVBase &, and the IVBase checks follow unchanged. That gives WithoutBlockReadsNothingAndTheClassNames. The companion command-exit test file makes the same kind of merge, moving its debug-text checks into the termination test for the exit named CLS3.

There are some edge cases to keep straight. The reason code cases still include 0, 0x7FFFFFFF, -2 and INT32_MIN, so the printing of the sign bit stays pinned down. The user_data expectation in the merged test drops its trailing message, so a failure there will not print the whole text; the correlation check before it still prints the text. Because the vector of cases is now built inside the range-for, the temporary lives for the whole loop under the range-for rules, which is fine.

The tests should still show that the full block prints character for character the same as before, which is the real guard on the table-driven fixture. The empty block should still show blanks for a length with a null pointer and zero-filled inline addresses. The object without a block should print only this and pb=&0x00. No expected string changes, and the number of distinct behaviours checked stays the same. Only the number of TEST bodies goes down.